The browse views should show their first page at once and get the record count in the background on a separate attachment. That background work has to be stoppable when the view is closed or reopened, so an abandoned count does not run on. Attaching from a worker thread must also be reliable.

Right now nothing on an FbConnection can interrupt a statement that is still running. The counter behind nextAttachmentNumber is a plain static quint64 that gets incremented. That is fine while only the UI thread attaches. Once a worker thread opens its own attachment for the count, two threads can hit that increment together and pull the same number. So I'm making the counter a std::atomic, which keeps the "never repeats" promise without adding a mutex.

For cancelling, the natural hook is the attachment's cancelOperation with fb_cancel_raise. The running statement then fails with "operation was cancelled", and its own thread handles the error. This method is the single call allowed from a thread other than the connection's owner, and the header comment must say so. If there is no attachment, it simply returns. If nothing is running, the engine raises an error, and I swallow that FbException because there is nothing to stop.

The tests should check that the count shows up after the first page and equals the rows read to the end. They should also check that it arrives exactly once.